The map text code carries helpers that nothing in the application calls any more: a generic delimiter splitter, a "parse straight into the grid" wrapper, and the old grid-text building and field-storing methods on the tile grid. They repeat logic the real parser already has, and the splitting tests check the spare splitter rather than the parser users depend on. I want these leftovers gone, with the same field and line rules (including never cutting a double-byte character) tested through the real map-text parse. That keeps one implementation of the rules and tests that guard it.

Today `parseMapText` works from `layOutFields`. It makes one pass over the bytes, splitting lines on CR LF and fields on "|", and skips two bytes at a time when `doubleByte` is set and a byte is >= 0x80. The comment on `FieldLayout` names only CR LF and "|" and says it splits "exactly as `splitText` would", so the rules live in `splitText`, a second implementation. Beside it sit `loadMapText`, which just calls `parseMapText` and hands the cells to `grid.replaceCells` when the kind is Text, and, on the grid side, `gridTextOf`, `TileGrid::gridText`, `storeFields` and `storeField`. As far as I can tell, only tests still reach any of these. I'll grep the whole project before deleting them.

I could keep `splitText` as the reference and leave its tests alone, but then two splitters must keep agreeing, and passing tests on one prove nothing about the other. So I'll delete it and move its tests onto `parseMapText`. A helper parses the bytes as a map of six. It checks the kind is Text, that `lines` and `widest` match, and that each cell holds the expected raw piece decoded per the detected encoding, with "空" read as empty and every other cell empty. The `FieldLayout` comment then has to state the rules itself: "|" and CR LF, and a high byte starting a two-byte unit in which neither is matched.

The tests must keep every edge case. An empty text has no line. A trailing piece counts only when it is not empty, so "|" gives one empty field. "a||b" keeps its middle empty field. LF alone ends no line. 81 7C is one character, so the following "|" separates. A lead byte swallows a CR, so the LF after it ends nothing. A lone lead byte at the end stays in the last piece. The background-work test that used `loadMapText` on a scratch grid should compare `parseMapText(...).cells` with the expected old cells directly. The header declarations go too.